Processors that the register tables do not list get no event counters today, and sampling them needs the driver. These packages should count through the kernel's performance counters instead, with no driver and no register access. The app should also report which counter groups the kernel refused to open.

Today BuildPackageCounters clears a package's counters and rebuilds them from register steps: the fixed, event and northbridge counters when a configuration is given, then always the power, temperature and derived ones. That path assumes a driver. A package that the register tables do not describe, but which the kernel can count, therefore ends up with nothing useful. I want the same entry point to branch on CProcessor_2::kernelCounters. A kernel-backed package gets the kernel's event steps and the kernel's power and thermal steps, and the derived metrics still run, but the driver in the build context is set to null, so the time-stamp row of the derived step touches no register either.

Callers need to learn which kernel groups opened, so the signature takes an optional KernelOpenSummary pointer that defaults to null. Existing callers such as BuildCounterLists keep compiling. The startup loop passes the pointer to build its notice. The header now needs the catalogue include, and its comment has to state that a kernel-backed package needs no driver lock.

The withheld rule still applies: a package whose counters are withheld gets no event steps, but it keeps power, thermal and derived. Tests should check three things: a kernel package builds and samples without any driver; a withheld or configuration-less kernel package gets no event counters; and the summary is filled only when it is passed.